When celimport is handed a subtitle file, the file is opened with whatever format the demuxer finds in its bytes. As long as that format is one celimport reads, it is then searched for a text subtitle stream. A file given as subtitles whose contents are really some other kind of file therefore gets well into reading before it fails, or is read as subtitles when it should not be. Such a file should be refused as soon as its format is known, with a reason that says why. The subtitle reading should also live apart from the picture and video source code.

Today `Source` does two jobs in one file. `ReadSubtitles` sets `subtitles_`, runs `OpenInput` and `OpenFormat(false, …)`, and opens a decoder for `stream_`. It then decodes every packet of `stream_` that has a pts into `Cue`s, turns the ASS dialogue lines into plain words with `PlainText`, and sorts the cues by start. `FindTextStream` runs `avformat_find_stream_info` and keeps the first subtitle stream whose codec descriptor carries `AV_CODEC_PROP_TEXT_SUB`. It discards every other stream and fails with "no text subtitles in it" if none is found. Beside all that sits the picture and video path: orientation from the display matrix, and the sample aspect ratio.

The weak spot is in `OpenFormat`. For a subtitle file, the only check on the detected format is the one every input gets: is the format among those celimport reads. Nothing asks whether this format is one a subtitle file may come in. The first place a subtitle file can be told apart is the text-stream search, and that only asks whether some text subtitle stream exists. A container with a text track would pass that test. A wrong file fails late, with a reason about streams rather than about what the file is.

I want the check where the format's name is first known and already accepted, which is right after the "is not among the formats celimport reads" refusal. There I add one condition. When `subtitles_` is set and the subtitle-format check on `format->name` fails, `OpenFormat` returns false and that check fills `why`. Putting it after the general refusal keeps the general message for formats we never read. I could instead test the stream's codec after `FindTextStream`. That would already have probed the streams, and it still would not say whether the file as a whole is a subtitle file. The name check itself probably belongs with the subtitle code, not here. Its rules still need a look, in particular how it treats `format->name`, which can be a comma-separated list of names for one demuxer.

Moving the subtitle code out is the second part. `FindTextStream`, `PlainText` and `ReadSubtitles` leave this file, and the subtitle side carries them on without change in behaviour. That means it still sets `subtitles_` before opening, still decodes with `pkt_timebase` set, and still takes the end from `end_display_time`, or from the packet's duration when that does not lie past the start. It still drops empty cues and cues that do not end after they start, and it still stable-sorts by start. Whatever calls `FindTextStream` from the open path has to keep reaching it, and `subtitles_`, `stream_`, `time_base_` and `codec_` must stay reachable from wherever the code lands. I need to check the header and the build list so that the moved functions are declared and compiled exactly once.

For edge cases: the new check runs only when `subtitles_` is true, so picture and video inputs must behave exactly as before. If the check fails it must fill `why`, because the callers print it. A subtitle file that passes the check and has no text stream must still get the "no text subtitles in it" failure from the stream search.

Tests should pin down the following. An .srt or .ass file still yields the same cues: same times, `\N` turned into line breaks, `{…}` tags stripped, `\h` turned into a space, and trailing blanks trimmed. A file of a format celimport reads that is not a subtitle format, handed over as subtitles, fails at open with a non-empty reason. The same file opened as a picture or video is unaffected.